A case's registration office can't be picked from the national catalogue of offices today. People should be able to pick it from a dialog that lists regions and their offices as a tree, working with the mouse or the keyboard alone. The test driver and the startup script should be able to drive that dialog too.

Right now the case form's general frame declares lblUfficio, txtUfficioIscrizione and a cmdUffici button, then lblSezione. I am adding the office picker as its own dialog, registered as a view under "dlgUffici" and closed through cmdAnnulla. That means the form needs tree support. The driver gets "node", "move", "expand" and "collapse" for TreeView controls, and the dump lists nodes with their parents, expanded state and the selected key. I am dropping cmdUffici from this form's declarations rather than keeping it. Where the picker gets launched from the case probably still needs a look, so that nothing else refers to that control by name.

The catalogue is thousands of rows that only the picker reads, so the table digests should skip REGIONE, SITO, UFFICIO and UfficiTributari. A test should pin down the keyboard-only path: switch to the catalogue tab, use the arrows through the regions, press Right to open one, then Enter on an office answers with it.